`zedo run` can only take `--events` and `--syslog` from named files. Piping lines in needs a temporary file, even though `-` conventionally means standard input. When a file cannot be read, the only message is "cannot read PATH", with no reason given. A missing file, a permission problem and a directory all look the same, and a directory may not be reported clearly at all. I want `-` to read standard input for either option, and a clear usage error when both options ask for it. I also want read failures to name the path and the actual reason.

Today `ReadLines` opens the path with `std::ifstream`, collects lines with `getline`, and returns false if the open fails or the stream goes bad. `RunMain` then prints "zedo run: cannot read PATH" and returns `EXIT_USAGE`, so the reason is lost. There is no special case for `-`, so it is treated as a literal file name. On Linux an `ifstream` will often open a directory without complaint, and the failure then only shows up when reading. So a directory probably gets a vague error, or is read as nothing.

I'll split the loop out into `ReadStreamLines`, which works on any `istream`. `ReadLines` then decides where the lines come from. If `zedo::IsStandardInput(path)` says so, it reads `std::cin`. Otherwise it calls `stat` first, so a missing or unreadable path leaves the real `errno`. It sets `EISDIR` explicitly for a directory rather than trusting the stream to notice. Only then does it open the `ifstream`. Before each stream read I preset `errno` to `EIO`, because a stream that goes bad need not set `errno` meaningfully. The caller always needs some reason to print. The callers then use `zedo::ReportPath(zedo::EXIT_USAGE, path, errno)`, the same reporting the netstat command is moving to for its `/proc/net` tables. That keeps the message format and exit code the same across commands instead of hand-rolled `fprintf` calls.

Standard input can only be consumed once. So before any reading, if both `eventsFile` and `syslogFile` are `-`, `RunMain` returns `parser.UsageError(...)`. Empty options are still skipped as before. One detail: `stat` followed by `open` leaves a small window where the path can change. That is acceptable for a test tool, and the open failure is still reported through `errno`.

Separately, the registrar for `run` gains a category, `zedo::AGENT_COMMAND`, while netstat gets `ANSWER_COMMAND`. The `Registrar` constructor and whatever lists commands in help probably need a look so the new argument is accepted and used.

Tests should pin down these cases:
- `--events -` with piped input feeds those lines.
- `--syslog -` alone works.
- Both set to `-` is a usage error before the library loads.
- A nonexistent path reports the not-found reason with the usage exit code.
- A directory reports "is a directory" rather than being read as empty.